When a picture is selected and I drag it in the preview, the picture panel's X and Y position fields should follow the new position, just as the text panel's fields do. Otherwise the panel can show stale values next to what the preview shows.

Today MoveCurrentObject handles a text object through the panel interface held in the render context. For a picture, though, it reaches into G.PicForm, looks up child widgets named "EditPositionX" and "EditPositionY" with findChild<TSpinEdit*>, and bumps their values. That ties the main form to widget names and to TSpinEdit. If the picture panel is built differently, or the names change, the lookup quietly finds nothing and the fields stay stale. I'll use the same pattern as the text branch: take G.Context.PicturePanel as an IPicturePanel and call SetEditPositionX/Y with EditPositionX/Y plus the distance. The SpinEdit include goes and PicturePanel.h comes in.

I still need to check that G.Context.PicturePanel is set while a picture panel is open, and cleared otherwise. The null check then covers kinds that have no panel, such as sound. Tests should drag a selected picture and check both the stored object and the panel fields, for example (296,100) dragged by (-10,+20) landing at (286,120). They should also check that nothing moves when a sound is selected.